While I drag a knob in the editor, the host's automation or the processor (mirroring a switch note) can change other parameters at the same moment. Undoing the drag then also rewinds those other values, which the user never touched. An outside change during a drag to a value an earlier undo step holds also leaves that history standing, so later undos can set stale values. Undoing a drag should take back only what the drag changed, and outside changes should be handled the same way during a gesture as between gestures.

Today `setParamNormalized` calls `noteValueBeforeGesture` for every undoable parameter that changes while `gestureDepth > 0`. So any value that moves during an open gesture lands in `valuesBeforeGesture` and becomes part of the drag's step, whether the change came from the user, the host's automation or a processor-mirrored switch. On top of that, `dropHistoryOnOutsideChange` returns early whenever `gestureDepth > 0`. An outside change to a value an earlier step holds therefore never clears the history while a drag is open. Between gestures the same change would clear it.

I want the gesture to own only the parameters it began. So I stop noting values in `setParamNormalized`. The note-taking then has to happen where a gesture begins a parameter, probably the `beginEdit` path; that still needs a check so the dragged knob's value really gets recorded. I add `isInGesture(id)`, which is true when a gesture is open and `valuesBeforeGesture` has the id. In `dropHistoryOnOutsideChange` I swap the blanket gesture check for that test. A change to any other parameter during a drag is then treated as an outside change, exactly as between gestures. The `replaying`, `touches` and `differs` guards stay as they are. One edge case: automation of the very parameter being dragged still counts as part of the gesture. I accept that, since the user holds it.

The test drags a knob through the offscreen editor and makes an outside change midway. Three cases: the host automates another chip's volume, the processor mirrors a switch note, and the host automates a value an earlier step holds. After undo, only the dragged value should return. In the third case the earlier step should be gone.